When an older queue has many rows that all name one file, opening it gets slower and slower. Each row that needs a name of its own searches for a free "name (N)" from 2 again, and that cost grows with every row before it. Every row should get its own free name at about the same cost, whatever the number of rows.

Today FreeNameBeside always starts counting at 2. For each number it checks whether a file is there and asks m_destinations whether a row holds that name. When hundreds of rows share one path, each new row has to pass over every "(N)" that earlier rows already took. The total work is quadratic in the number of rows sharing the name. Any name below the last one given out was already taken when it was given, so starting again at 2 is wasted work. I keep a QHash<QString, int> member, m_nextFreeNumber, that maps a path to the number its next search tries first. The search starts at max(next, 2), and on success I store number + 1. Close clears this map along with m_destinations so a later open starts fresh. I use a counter rather than caching a set of taken names because those names can change on disk.

A file that already sits at some "(N)" is still skipped, since the existence check stays the same. A test should build a queue of many rows on one file, with "same (3).mp4" already on disk. The first row should keep the file. Every other name should be unique and never be "(3)". Row 1 should get "(2)" and the last row should get "(rows + 1)".